In the terminal front end, a window's tool bar can only be used with the mouse. Its button tips never appear, because mouse motion is not passed on. Keyboard users need a key that gives the active window's tool bar the keys. It should let them step between buttons with the arrows, press one with Enter and leave with Escape. A button's tip should show as soon as it is reached, and tips should also show where the mouse rests.

The front end's key handling has modes for the system menu and for moving a window: F7 sets m_moving to the active window, and handle() sends events to handleMove() while it is set. A tool bar has nothing like that, so the keyboard cannot reach it. I'll follow the same pattern. F8 calls attendToolBar(), which looks among the active window's children for a visible child of the tool bar class and stores it in m_toolBar. While m_toolBar is set, handle() sends events to handleToolBar(), and the status line names the keys. moveToolBarAttention(step) moves the hot item. If there is no tool bar, a notice says so.

The attention should always start at the first button, whatever the mouse is over, so I clear the hot item with TB_SETHOTITEM -1 before stepping. Setting the hot item has to show that button's tip at once. A button with no tip text should show none, and clearing the hot item should hide the tip. The tool bar test should pin those three cases down. Separately, tip windows must be left out of the window list, because they never take focus. Mouse moves have to be passed on, and the terminal's motion reports switched off again on exit.